The print progress panel sizes itself badly. It does not reliably stay at the panel's set width, and its height does not follow its contents, so long detail lines can be cut off or leave empty space. The window also opens at an arbitrary starting size. The panel should always be exactly the panel width wide and exactly as tall as its job rows, and it should re-fit whenever the rows change.

Right now `PrintProgressView` calls `setFixedWidth(PrintProgressPanel::width)` and also gives `rows_` the `QLayout::SetFixedSize` constraint. That constraint pins the widget to the layout's size hint, which fights the fixed width. It also ignores height-for-width, so if the detail labels wrap (probably the case), their height comes from an unwrapped hint. On top of that, `PrintProgressPanel::open()` resizes the window to `width` × 120, a guess that has nothing to do with how many jobs are listed. I want width to be set in one place only and height to be measured from the contents.

So I drop the size constraint and the initial resize. At the end of `refresh`, after the rows' texts and the visibility of the open buttons are updated, I call `rows_->activate()` so the layout reflects what is now hidden or shown. I then set a fixed height. If the layout has height-for-width, I use `totalHeightForWidth(width())`; otherwise I fall back to `totalSizeHint().height()`. Because `refresh` runs on every `AppState::changed`, the height follows jobs being added, removed or having their text change. A test should pin down three things: the view's width equals the panel width, its height matches the layout's height at that width, and the height grows and shrinks with the number of jobs and with a long detail line.